An entity object has no way to turn a module's streamed samples on or off, or to read the last streamed values. The link can already do both. Entity users should be able to do this per entity for every option, without building link calls by hand from the module address, class and index.

Today the entity class offers UEI get, set and await calls, plus entity store requests. It offers nothing for streaming. The link now keeps the last value per stream key and can enable streams. Someone working with an entity would have to get its module, check the link, and pass module address, entity class and index themselves. I'm adding two thin wrappers on the entity. One enables or disables the stream with the link's "any" option (255). The other fetches the stream status for any option and any subindex into a caller buffer, using the link's StreamStatusEntry type. That is why the header needs the link header.

Both wrappers return aErrResource when the entity has no module or the module has no link. Otherwise they return whatever the link gives back. I'm not adding per-option variants, because the link call already covers those. A test should check the missing-module/link case, that enable passes the right module, class and index, and that status forwards capacity and count as-is.